A recipe whose `choose` list is for a parameter that cannot take 0 fails to load. An example is `"Amp Env Attack" = { choose = [0.005, 0.02] }`. The same list works for Osc1 Type. Choice lists should work for every parameter, with the locks kept as for other recipes. A choice draw that also carries range parts (ends, logarithmic, whole) should still be refused, leaving the recipe unchanged.

Today `drawProblem` checks every draw the same way. It runs `lo` and `hi` through `valueProblem` whatever the kind, and only later asks whether a choice draw has choices. A choice draw never uses its ends, so they sit at zero. For a parameter whose lowest value is above zero, which is probably true of Amp Env Attack, the unused zero fails as an out-of-range value. The whole draw is then refused before its real choices are looked at. Osc1 Type likely allows 0, which is why the existing coin recipe passes. I will branch early on `kChoice` and hand it to its own check. That check refuses an empty list. It requires `lo` and `hi` to be exactly +0.0, the same "unused" rule `readMutate` already uses for the amount with Mutate off. It also requires `logarithmic` and `whole` to be off, then validates each choice. Insisting on +0.0 rather than skipping the ends keeps one encoding per recipe. So I will pull that sign test into a small shared helper and use it in `readMutate` too. Non-choice draws with choices are still refused, now up front.

In the tests, the coin recipe gains a float choose list for Amp Env Attack, so the CLI and generate paths must agree on it. The damaged-recipe list grows by one, a choice draw with a range end set to 2.0, which must be refused with nothing changed.